The Copy Headwords dialog opens with hard-coded values: "basewrd1" as the source, "basewrd4" as the target, "0" as the limit, "equal to" picked, and only "Append to file" ticked. The command-line tool has its own defaults for the same settings, so the two can drift apart without anyone noticing. The dialog should open in exactly the state that the settings' defaults describe. That covers the file names, the limit, which comparison is picked and every checkbox. Then changing a default in one place changes it for both the GUI and the command line.

Today createcontrols writes the starting state of each control as a literal. The source and target QLineEdits are built from "basewrd1" and "basewrd4". FilterNum is built from "0". equal_to is checked directly, and appendtofile is ticked, while Copy_Words, headwrds_only and usefamilytotal are left in Qt's unchecked default. The command options already read their default help text from a default-constructed tavix::MoveCopySettings: from, to and limit. So the truth about defaults lives in that struct, and the dialog just happens to agree with it by hand.

The fix is to default-construct a MoveCopySettings at the top of createcontrols and seed every control from it. The line edits take start.from, start.limit and start.to, passed through tavix::displaytext to get a QString. Each of the three radio buttons is set by comparing start.compare with its own Compare value. I could check only the one button that matches, but setting all three from the comparison keeps it symmetric and reads the same as the struct. Because the buttons share a parent and are auto-exclusive, exactly one ends up on. The four checkboxes take start.Copy_Words, start.headwrds_only, start.usefamilytotal and start.appendtofile. The Make Headword dialog has the same problem with its source and target fields, and I'd seed those from a default HeadwordSettings in the same way.

Edge cases: if Compare ever gains a value that matches none of the buttons, none would be checked. That is worth keeping in mind, though with three values it can't happen today. The limit is a string in the settings, so showing it as text needs no conversion. The struct field names must match what I use here, so the settings header needs a look.

A test should build the dialog and check that each control's initial state equals the matching field of a default MoveCopySettings: the texts, the one checked radio button and all four checkboxes. It should not compare against literals, so that it keeps tracking the defaults.